The focus gain computation in WetShaper copies every run of amount and focus frames into fixed-size stack buffers sized by design::maxRunFrames before vectorising. That ties the code to a compile-time run limit and a divisibility assertion, and every call pays for the extra copies. It should compute the same gains for any frame count without depending on that buffer size, copying only what it needs.

When amount or focus changes within a run, the code copies both inputs into three aligned arrays of design::maxRunFrames floats. It zero-pads them up to a multiple of the SIMD width W, runs math::powerOfTen over aligned loads, then copies the gains back into out. The whole run is copied twice in and once out. Correctness relies on count never exceeding design::maxRunFrames, and the static_assert ties that constant to the lane count. If either assumption changes, the code breaks or overflows.

I intend to process whole vectors directly with simd::loadUnaligned and simd::storeUnaligned on focus, amount and out. For a remaining partial vector I will use W-wide aligned scratch arrays, with the two input ones zero-initialised, and copy only count − k results back. I am keeping padding for the tail rather than a scalar fallback, so each lane goes through the same vectorised powerOfTen and there is no drift between tail and body values. I will factor the expression into a small lambda so both paths share it. gain, lastAmount and lastFocus still read index count − 1, so count is presumably at least one here, as before. A test should compare outputs against a scalar reference for counts below W, exactly W, multiples of W, and W plus one. It should also check that nothing past out[count − 1] is written.